Once kalnor-cli is installed, the drawing commands (grafico, exportar) fail. The CLI expects kalnor-cli-graficos to sit next to it, which is only true in the build tree. An install puts the helper in a private program folder instead. Both the build tree and an install should work, so drawing commands run from a packaged kalnor-cli.

Right now `delegar` builds the helper's path as `applicationDirPath()` plus `/kalnor-cli-graficos`, encodes it with `QFile::encodeName`, and hands it to exec along with the command and its arguments. In the build tree the helper is a sibling, so this works. Installed, the helper lives in a libexec-style folder, so exec gets a path that does not exist and the drawing commands can't run. I'll keep the sibling path as the first choice so nothing changes for developers running from the build tree. Only if `QFileInfo::exists` says it is missing do I fall back to a path relative to the binary's folder, taken from a build-time macro `KALNOR_LIBEXEC_RELATIVO`, tidied with `QDir::cleanPath` because it will probably contain `..`.

A relative path keeps the install relocatable, unlike hardcoding an absolute prefix. The macro has to be defined by the build for this target, and that definition still needs a look. The header comment needs updating too. A test should run the drawing commands from both the build tree and an installed layout.